The upward lists (each term with its non-root ancestors, by information content) are built for every term in the ontology, and looked up by term id. That wastes memory on terms no protein carries and scatters the lists the Resnik similarity scans. Only annotated terms' lists should be kept, packed closely, with results unchanged.

Today buildGoProfile loops over every term and appends an upward list for each one, skipping the term itself when it is a root. upwardStart is indexed by term id, and the direct (annotated) lists in ProteinTerms hold plain term ids. The Resnik similarity only ever walks the upward lists of annotated terms, so most lists are dead weight and the live ones sit far apart. I first mark every term that appears in some protein's direct lists. Then I build lists only for those, numbering them in term order, and rewrite the direct lists in place to hold those numbers. Because the numbering is monotone in term id, each direct list stays increasing without a re-sort. The direct lists already leave the roots out, so the root check on the term itself is no longer needed.

The comments on ProteinList and GoProfile::upwardStart have to say that the direct lists now hold upward-list numbers. Anything that indexes upwardStart by term id, probably the Resnik code and perhaps other measures, still needs a look, since it must now use the number directly. A test should pin down that similarity scores stay exactly the same. It should also check that every direct entry is below the count of upward lists and that each direct list is still increasing.